The filter box in the main window always lists every filter, even those that only make sense for a test's results, so users can choose filters that cannot apply to the current list. Those filters should appear only while the list shows test results, and the low-memory dialog should never offer them.

Today addFilterEntries appends an entry for every filter in kFilters, once, when the box is built. Nothing changes the box when setListMode switches the model's mode, so the entries needing a test's results stay on offer in every mode. I want one routine that brings a box in line with a flag, adding or removing entries in place. I don't want to clear and refill the box, because that would lose the user's current choice each time the mode changes. Walking kFilters in order with a running position keeps the entries in the filters' order. If the current entry gets removed, index 0 becomes current. The header comment says that gives way to "All URLs", so that entry is presumably first and never needs a test.

buildControls starts with testResults false. setListMode calls the routine with mode == ListMode::TestResults. LowMemoryDialog always passes false, since a low-memory crawl is never a test. A test should pin down several things. Switching to test results and back adds and then removes exactly the test-only entries, in order. Switching twice in the same direction leaves no duplicates. A chosen test-only filter falls back to "All URLs", and any other choice survives the switch.